When a window in this process becomes active, the session-wide foreground record stays unchanged. Other processes sharing the broker then cannot tell which window is in front. Activating a window should make it the session's foreground window unless another process currently holds the foreground, as for the foreground thread on Windows.

Today Activate walks the owner chain, sends WM_NCACTIVATE and WM_ACTIVATE to the window, and calls Publish. It never touches the broker's session foreground. So activation stays local, and any cross-process query of the foreground window returns stale data or nothing. On Windows, the thread that holds the foreground makes its newly activated window the foreground window. Other threads only change their local active window. I want the same rule here: before the activation messages go out, look at broker::SessionForeground(). If it is empty, no longer a valid window per IsWindow, or not a remote window, this process owns the foreground, so I call broker::SetSessionForeground(hwnd).

If the foreground window belongs to another live process, I leave it alone. Letting a background process take the foreground just by activating would break the Windows model. Message-only windows are skipped because they can never be in the foreground. The IsWindow check covers a foreground that a dead process left behind.

A test should check three things. Activating in one process with no foreground, or a stale one, publishes that window. Activating while another process holds the foreground leaves that holder unchanged. A message-only window never becomes the foreground.